When the settings editor is already running and it is started again with key-mapping files on the command line, those files are dropped today. The second start only brings the running window forward, and its Open method ignores the URIs it receives. A second start with files should hand them to the running editor so it can import them, as a file manager or desktop entry would expect. Paths are relative to the folder of the new start. Any URI that is not a local file should be refused with a clear error.

Right now SingleInstance::claim always sends org.freedesktop.Application.Activate to the owner of the name. On the receiving side, Open throws away its URI list and just calls Activate. Files given to a second start therefore have no way to reach the first editor. The interface already has Open with a list of URIs, so the fix is to use it rather than invent a private method. claim takes the list of files. When the list is empty it still sends Activate. Otherwise it sends Open, turning each path into a file URI with QUrl::fromLocalFile and FullyEncoded so spaces and non-ASCII names survive the trip. The caller, SettingsEditor, makes the paths absolute first, because the running editor's working folder can differ from the new start's.

In Open I turn each URI back into a path. If any URI is not a local file, I reply InvalidArgs naming it and do nothing else, not even Activate. That way the sender gets a real failure rather than a silent partial import. Valid paths go out through a new filesOpened signal. SettingsEditor connects that signal to ConfigWidget::importKeyMappings, which still needs checking to confirm it handles several files.

I emit only when the window exists and is visible. A window that is closing should not take files in. Activate will then fail as it already does, and the new start waits for the name. An empty URI list behaves like Activate. Tests should check the URI round trip for names with spaces, the error on a non-file scheme, and that nothing is emitted while the window is closing.